Formatting and import code finds item classes by calling dynamic_cast on every item in hot loops: sign and attachment layout, grace notes, and MIDI conversion. We want a cheaper way to tell an item's element class, and a way to tell the class of its owner. It must give exactly the results dynamic_cast gives, for every kind and for items whose kind byte has been changed.

Right now LayoutSigns and LayoutAttachments go through each note's items. They check Kind() and then call dynamic_cast to TKVMark or TKVLiga. The grace-note layout, MemberTick and the MIDI conversion do the same, and MemberTick also casts the owner with dynamic_cast. These loops run for every note, so the RTTI walk adds up. The kind byte alone is not enough to go on. SetKind can give any item any kind, so a TKVNote may carry ItemKind::Rest, or a plain TKVItem may say Note. That means the class has to decide the cast, and the kind byte must not.

I'll switch these call sites to ItemCast<T>, which takes const types too, and to OwnerAs<T> and OwnerItem for owners. Each result has to match dynamic_cast exactly, nullptr included, so the existing null checks stay as they are. The tests should compare each cast with dynamic_cast for every kind from 0 to 255 that CreateItemByKind builds, and for items whose kind was changed. They should also compare owner casts for every owner class: note, rest, grace group, mark, measure, column, part, score, user symbol, piece, nullptr. Those owner checks should run again after ChangeOwner, so a cached owner class cannot go stale.